The format selector only offers JPG and PNG. Users want a WEBP output choice in the same row, with its own clickable marker. Choosing it should save pictures as WebP and keep the quality slider available, since WebP is lossy like JPG.

Today format_zone maps x to JPG when it lies strictly between 0 and 10 and to PNG when it lies strictly between t + 55 and t + 65. Here t is the width of "JPG". Callers then turn any non-JPG zone into PNG with a ternary. That two-way assumption breaks once a third format exists, so I want one place that maps a zone to an OutputFormat. The event handler, and anything else that needs the mapping, will call it instead of repeating the guess.

The WEBP zone runs strictly from 2t + 90 to 2t + 100. Those are the same columns the header's webp_marker_x describes, so the painted marker and the hot zone agree, and JPG and PNG stay where they are. None maps to Other, reached after the switch so the compiler still checks that every enumerator is handled. The header, the picture drawing, and the encoder's tag and depth choice all change too. A test should pin each zone's open bounds and check that format_for_zone round-trips.